The Code 128 and EAN-13 ratio benchmarks against zint do not compare like with like. Our symbol is 100 pixels high with its human-readable line included, but zint is asked for 50 modules of bars at 2 pixels a module and puts its line below that, so its image is taller. zint also converts its raster to RGB, which ours never does. The reported ratio therefore flatters us by an unknown amount. Both sides should draw an image of the same size with comparable output, and a ratio should never be reported when the sizes differ.

Right now `Zint()` creates a symbol with `scale = 1.0f`, which gives 2 pixels per module, and `height = 50.0f`. That is 100 pixels of bars, and zint then adds its human-readable line underneath. Ours is 100 pixels high in total, and the text line takes 24 of them. zint's image is also RGB, which is extra work on its side. `BM_Ratio` times the two side by side and divides, so the number measures a bigger image on zint's side plus a colour conversion. That is not the comparison the header claims.

For the height, I want zint's whole image to come to 100 pixels. By my reckoning zint's line takes 16 pixels below the bars, so the bars need to be 84 pixels, which is 42 modules at this scale. I'll name that height in a constant with a comment saying where it comes from, so it doesn't look like a magic number. For the colour, setting `output_options = OUT_BUFFER_INTERMEDIATE` makes zint leave its raster as one character a pixel in `bitmap` instead of building RGB. That stays closer to our one-bit output. I could make ours taller to match zint instead, but our 100-pixel layout is what we actually ship, so the reference should move, not us.

I don't want the 16-pixel figure to hold only on trust. zint's text height could differ with its version or font settings. Widths could also differ if the two sides handle quiet zones differently. So before timing, `BM_Ratio` should encode one symbol on each side and compare width and height. If they don't match, it calls `SkipWithError` and returns, the same way it already handles the allocator-settings check. A wrong pairing then shows up as a skipped benchmark rather than a misleading ratio. To be sure the check and the timed loop use the same settings, I'll pull the create-configure-encode steps into one helper that returns the symbol. `Zint()` will call it, and so will the size check.

The check needs to know which symbology and text each pairing uses, so `BM_Ratio` takes them as extra template parameters: our `Symbology` value, zint's symbology int, and the text. A string can't be a non-type template argument directly, but a pointer to a namespace-scope `const char* const` can be. So I'll pass the addresses of `kCode128Text` and `kEan13Text` through constexpr pointers. For our side of the check, Code 128 goes through `EncodeCode128` and EAN-13 through `EncodeLinearBarcode`. I still need to confirm that these are exactly the calls `OursCode128` and `OursEan13` make, with the same `kOptions`, or the check would compare a different image from the one being timed.

For edge cases, either encoder can fail. Ours would return null and zint would leave `bitmap` null. Both cases must count as "not the same size" rather than dereferencing null. The zint symbol from the check also has to be deleted whether or not the sizes match. `DoNotOptimize(s->bitmap)` still makes sense in the timed path, because the intermediate buffer lives in `bitmap` too. The header comment at the top of the file has to describe the new setup: the same image size, zint's 84 plus 16 pixel split against our 24-pixel line, the character-per-pixel raster, and the size check done before timing.

For verification, the important result is that both ratio benchmarks run rather than skip. If the 42-module height is wrong, or zint's text line isn't 16 pixels, the check will catch it and skip. If either ratio is skipped, I'll print both sides' width and height to see which dimension is off before trusting any numbers. Once they match, the ratios should move toward zint compared with before, since zint no longer draws extra rows or builds RGB.